The JNI benchmark still builds its bench/Target class by filling a JavaClassInfo by hand. Its "twice" method is an untyped lambda that reads args[0].i. The rest of the project is moving to typed class definitions. The benchmark should use the same path so it measures the dispatch the game classes actually go through.

Right now the benchmark fixture creates a JavaClassInfo and sets its name to "bench/Target". It then puts a lambda into staticMethods["twice"] that takes FakeJvm&, a uint64_t and a vector of JniVal, and returns JniVal::FromInt of args[0].i times two. The game classes are switching to a builder in jvm/java_class.h, where methods are plain typed C++ callables and arguments are converted for them. If the benchmark keeps the raw form, it times a dispatch path that production code no longer uses much.

So I'll include java_class.h and build the class with JavaClass("bench/Target"). I'll register "twice" through Static as a lambda taking int32_t. It doubles the value in int64_t and casts back to int32_t, which keeps the overflow behaviour visible. Then AddClass receives std::move(c).Build(). ResolveMethodId(cls, "twice", "(I)I", true, 0) stays as it is. A quick check should confirm the call still returns twice its int argument through the typed path.